Today the six beacon lines are addressed one member at a time in several places: the input echo of the report, the conversion's line table, the dialog, the tests, the benchmark and the command-line filler. Each place writes all six out by hand. There should be one shared box-order list of the lines that every caller uses, so the places cannot drift apart.

AppendInputEcho writes "<INPUT DATA>", then six hand-written "ZKn\t" prefixes with m_strLine1 through m_strLine6, each ending in CR LF, then one more blank line. The same six-member spelling appears again in the dialog's private kLineMembers, in the member field of LineRole, and in three copies of fill code: Converted in the tests, the benchmark loop and Fill in the command line. I am moving kLineMembers into the header next to ConversionState as an inline constexpr array. With that, the echo can loop over it, and LineRole keeps only the header and the decoder. One shared SetLines replaces the copies of the fill code.

I could also have taken the echo's labels from kLineRoles' headers. That table is local to another file, though, and building "ZK" plus '1'+k is fine for six entries. The loop must give exactly the same bytes as before: the same labels, tabs, CR LF endings and the trailing blank line. A test should compare the full report for a known beacon before and after, and check that SetLines puts lines[k] into the k-th member.